When an imposition engine throws partway through, the blank pages the operator already agreed to add are dropped. The file list loses them, and the run does not match what was confirmed. Those rows should reach the caller whatever the outcome, including a thrown error. The error message should still be shown, and an engine that threw before adding anything should add nothing.

At present the dispatcher's `impose` builds an `EngineContext` from the job, layout and progress and takes its rows only from the `EngineResult` the engine returns. If the engine throws, there is no result, so `addedRows` stays empty. The existing test AThrowingEngineAddsNoRows even pins that loss down as expected. The cause is that rows only travel on the return path. So I'm giving the context its own `addedRows`, which the engine fills the moment it pads the list. The dispatcher copies it both on normal return and in a catch-and-rethrow around the engine call, then puts those rows ahead of the returned ones. Widening the outer catch blocks instead would not work, because the context is out of scope there.

In this test file I'm replacing the old test with a loop over two cases. In one the engine records two blank rows and then throws `std::runtime_error("disk gone")`. In the other it throws before recording any. Both must make the run fail. The rows must be two blank rows or none. The only dialog must be "貼り込みの途中でエラーが起きました。\ndisk gone". The engines still need a look, so that they record rows into the context rather than only returning them.